The RZX rewind test hard-codes its arithmetic. It steps back exactly 60 times and then expects 240 frames, which holds only if the recording stands at 300 frames when the loop starts. If frame timing shifts so the loop overshoots, the test fails for the wrong reason or quietly tests something else. The test should state the frame it returns to and derive the number of steps from where the recording actually is. It should also confirm the recording has gone past the rollback point. The include list should be put in order too.

Right now the test runs frames until `take.hashes.size()` is at least 300. It then calls `StepBack` and `RewindRzxRecording(*take.m, 1)` a fixed 60 times, truncates hashes to 240, and checks `framesRecorded` against 240u. The comment says "Back 60 frames from 300", but the while loop only guarantees at least 300. If a call to `frame` ever pushes more than one hash, the count can end past 300. Then 60 steps back land above 240, and the assertion breaks or the hash comparison drifts. The real intent is to return to frame 240, so I make that the fixed quantity: `kept = 240`, and `back = take.hashes.size() - kept`.

This is better than asserting the size equals exactly 300. The test exists to check rewinding to a shown frame, not frame pacing. Working out the step count from the recording's actual length keeps the test on that purpose.

The history depth is 60, so a larger `back` would probably exhaust `StepBack`. In that case the existing ASSERT_TRUE inside the loop catches it, which is acceptable. I also add `ASSERT_GT(take.hashes.size(), kRzxRollbackFrames)`. The test is supposed to cross the rollback point at frame 250, and that crossing is only real if the recording got past it. The loop counter becomes size_t to match `back`, and the expectation compares against `kept`.

I update the comment to say "back to frame 240". I also move `automation/typing.h` and `run/history.h` into alphabetical order among the includes.